The locality tree and the geological unit tree each build their own read-only detail fields in the same way. Each makes a read-only line edit per column, keeps it in a hash keyed by column name, and fills all of them when the selection changes. The two copies can drift apart and make both windows harder to maintain. Both windows should share one way of creating, looking up and filling these fields, with no change in what the user sees.

Today LocalityTree::buildDetails defines a lambda that creates a QLineEdit on the panel, sets the column as its object name, makes it read-only and inserts it into a QHash<QString, QLineEdit*>. The creator fields, teljnev and letre_dat, are then reparented onto the window so they can sit in the bottom row. showDetails loops over the hash, calls setText with the row's text and resets the cursor position to 0. detail() is a hash lookup. GeoUnitTree repeats all of this almost line for line with letre_datum, and also builds its own creator row of labels and fields. I am moving the map into a shared DetailFields type in reference/detailfields.h. It offers add(column, parent), field(column) and show(textFn), and both headers switch their member to it. A shared type is better than a free helper over the hash because the creation rules, the read-only flag and the cursor reset then live in one place. GeoUnitTree's creator row goes through a shared addCreatorFields as well.

Some behaviour needs care. The fields made with the window as parent still have to come back from detail(). An id of 0, or a missing row, must still clear every field to an empty string. GeoUnitTree's fixed width on letre_datum, measured against "8888.88.88 88:88:88", drops out of buildDetails, so I need to check that addCreatorFields or DetailFields keeps that width. A test should pin down three things: each field is found by its column name and is read-only, selecting a locality fills the fields with the cursor at 0, and clearing the selection empties them.